The test helper that spawns a child process always opens its standard input from a given path. The cross-process tests also need to run a program whose standard input is closed, so we can check how it behaves when descriptor 0 is free at start. An empty input path should mean "closed".

Today the spawn helper always adds a posix_spawn open action that puts the input path on descriptor 0 with O_RDONLY. Standard output goes to m_output, and standard error is dup2'd onto it. So far there is no way to start a child with descriptor 0 free. The library now calls ensureStandardDescriptors from its load-time constructor, because the board's socket or ring must never become a program's standard input. A test of that needs a child started with stdin closed. If I passed some made-up path, the open action would just fail, and that is not the same thing at all.

The least intrusive choice is to treat an empty input string as "closed". In that case I add a close action for descriptor 0 instead of the open. Every existing caller passes a real path and keeps its current behaviour. I also update the header comment to match. A test should spawn a program with an empty input and check that it still works. It should also check that the board's descriptors don't end up on descriptor 0.